The status line's rules are written twice: once in the desktop status panel and once in the web editor. The copies have already drifted; the web editor has no start-up hold. Both front ends should follow one rule that can be tested without Qt.

Today StatusLine keeps its own connection_, tip_, failure_ and holdStartup_ next to the QLabel. It works out the tooltip inside Set: the connection's tip when the text is the connection, the text itself for a failure, and nothing otherwise. The web editor has a private struct StatusLine that repeats the fields, and WriteView repeats the tooltip expression. That copy has no start-up hold, so a device scan there would overwrite a held start-up complaint.

I'll move the rule into a plain C++ StatusText, with Set, SetConnection, ClearFailure, HoldForStartup, Text, Tip and Failure, and let both front ends hold one. I could keep the Qt class as the only owner, but the web editor can't use a QLabel. The Qt class then becomes a thin view: each mutator updates state_ and calls a private Show that copies text and tip onto the panel. HoldForStartup only sets the flag and doesn't need Show. failedFiles_ stays where it is.

The web editor's WriteView and its fixOne/fixAll reason lines need to switch to the accessors. The test should pin down these cases: the tip follows the connection text; a success has no tip; ClearFailure with no failure leaves the text alone; a failure is its own tip; clearing restores the connection and its tip; while held, a new connection waits until a later clear.